The settings record reader is tested only against a few hand-built records: one good layout, a record one byte short, and a path length of 201. Nothing shows how it copes with arbitrary bytes of any length, which is what a damaged or foreign settings file can contain. I want the reader checked on a large, repeatable spread of inputs: every one either read as a record or reported as damaged, and never misread. A fuzzer should run the same checks. The repeated table boilerplate in these tests should also shrink, without losing any case.

Right now the tests pin the record's layout with one Spanish path, including trailing bytes after the record. They refuse two damaged inputs: 202 bytes and a path length byte of 201. Everything else the parser might meet is untested. That says little about a reader that takes whatever sits in a file beside the program. The properties I care about do not depend on particular values. Any byte string is either a record or damaged. A record read back writes the same bytes. Reading through the file gives the same answer as reading the bytes directly. Those properties call for many generated inputs, not more hand-picked rows.

So I'm putting the checks in a shared support helper. It gives back a failure text, empty when the input behaves. It also has a file variant and a plain "is this a record" predicate. The test calls it with bytes from a std::mt19937 with a fixed seed, so a failure reproduces exactly and the failing input is printed in hex. A fuzz target can then call the same helper on whatever libFuzzer finds, so the rules are written only once. Purely uniform bytes would almost never produce a valid record. To avoid that, two draws in three come from a table of edge values where the rules turn: the booleans, small language numbers, 199 to 201 around the path length limit of 200, and bytes above 0x7F. Lengths come from four choices: tiny, around 196–210, up to 600, or exactly the full record size of 203. The file reader is slower, so it runs on one input in a hundred, and only when the byte check already passed.

A randomized test can pass without testing anything. To guard against that, I count the inputs accepted as records and require more than 5000 and fewer than 35000 of the 40000. That shows both accepted and damaged inputs are reached in numbers.

The at-exit and placement tests get shorter by looping over local arrays of pairs instead of _data functions. In the at-exit test, the record read at start comes from real bytes with hints on, Italian, and the path "old". The "hints off" row now shows that the language and the path both survive. The Spanish Windows-1252 path from the old layout test moves into the at-exit rows, so that case is kept.

The read and write tests for kinds of file are two tables over nearly the same setups, so I'm merging them. Every kind is first read in a child process and then written, with the expected write outcome taken from the read status. Anything not Damaged is written; a link or a pipe is refused with the exact SettingsFileNotRegular notice, and the entry and any link target stay as they were. This also adds the oversized regular file, a record followed by 4 MiB of extra bytes, to the write side. After writing it, the folder must hold only the settings file and "other.cfg". The data column becomes SettingsReadStatus itself rather than an int. The child's exit code is compared as a single number that combines the status with whether the good record was read.

The placement test keeps its seven cases. Comments on four rows say why the working folder or the configuration folder is chosen, including the ignored relative config home. The test for messages naming the file stays as it is, apart from a shorter comment.